When a template, linked template or XML schema path names a FIFO, the read waits for a writer indefinitely and the tool hangs. A device like /dev/zero never ends, and a folder is not content either. Such paths should be refused at once, and a template should be refused with a clear error.

Today loadSchema, checkTemplate and loadDocument each open a QFile with a plain ReadOnly open and call readAll. That open blocks on a FIFO with no writer, and readAll on a character device never returns. Checking QFileInfo before opening is not enough, because the path could be swapped for a FIFO between the check and the open. So the header of the whole-file reader gets a readRegular that opens without blocking and checks what it actually opened. Its result separates NotRegular from Unreadable, and it leaves out empty unless the read succeeds. I keep this apart from the existing read, which takes an expected size.

checkTemplate should still treat an unreadable template as an empty first line, as it does now. Only NotRegular gets the new TemplateCheck::NotRegular value, and validTemplate reports it as "The template file %s is not a regular file; it is not read". The schema and loadDocument callers simply fail on anything other than Read. The test runs each entry point in a child process against a FIFO, a folder and /dev/zero, so that a blocked read fails the test instead of hanging the suite. It also checks the expected messages.